The absolute/incremental conversion dialog has no way to be handed the texts and message handling it should use. It always relies on the program's own, so tests cannot script or read its messages, and it lines up poorly with the other editing windows. It should accept them through its environment and fall back to the program's.

Today TAbsIncL gets what it needs from the rest of the program through AbsIncEnvironment. That covers a confirmSave callback and a messageCaption string, but nothing for translated texts or for showing messages. The other windows are moving toward a shared WindowServices object. The compare windows hold a pointer that means "the program's" when null, and TMDIChild asks its DocumentHost for one. This dialog should follow the same pattern, so that a test can pass scripted services and the editing code can pass along the document host's services.

I'll add an optional const WindowServices pointer to AbsIncEnvironment, null by default. Then a private Services() helper returns either that object or ProgramServices(). Existing callers that don't set the pointer keep the current behaviour. I'm leaving messageCaption and confirmSave alone for now. Whether messageCaption becomes redundant once Services() supplies a caption is something I still need to check. The dialog's code that shows messages or looks up texts probably has to go through Services() as well, and I'll look at that. A test should install scripted services and check that the dialog's messages reach them and not the program's.